Today the viewer only lists a file's contents as a text report. There is no way to see the drawing itself. Users want a drawing window that they open with Ctrl+D or from the report's context menu. It should show the open file fitted to the window, with wheel zoom about the cursor, drag and arrow-key panning, and Home to fit again. A click on an entity should jump to its section in the report. A double click in a section should select that entity and bring it into view. The window should follow each successful open. A failed open should leave the current drawing in place.

At present the form opens a file in `proc`, builds the whole report with `AppendReport`, writes it into the memo in one call to `AddLines`, and stops there. Nothing records where each entity's section starts in the memo, and nothing draws the document. The drawing code already exists. `q6draw::Scene::Build` turns a document into items, and `RenderImage` or `Paint` draws them for a given view and size. What is missing is a window that hosts that painter, plus the links between it and the report.

To link the two, the form has to keep a map from entity index to first memo line. I plan to have `AppendReport` fill a vector of section starts while it writes. The reverse lookup, from a line to its entity, also needs to know where the entity sections end. The report closes with a separator and 23 count lines, so the sections end 24 lines before the total. Lines before the first section are the settings lines and belong to no entity, and neither do the count lines. Both should map to -1.

The window is made only when first asked for, and the form owns it through a unique_ptr. It is reset first in the destructor so it cannot outlive the document. The form exposes `SectionLine` and `EntryAtLine` publicly so tests can use them. I will use a QAction with a window-scoped Ctrl+D shortcut rather than a bare QShortcut. The same action can then go into the memo's context menu, and a test can check both the shortcut and that the menu offers it.

The main edge case is a failed open. A failed check leaves the document unchanged. A load that fails half way, however, leaves a partial document, and rebuilding the scene from it would show garbage. So I keep a `reportShown_` flag that is true only when the memo holds a full report, and `UpdateDrawing` does nothing otherwise. The sections are cleared before each open. That way a click on the stale drawing finds no section and does nothing, and `EntryAtLine(0)` on the one-line failure message returns -1. Hit testing has to treat circles by their stroke and not their fill, so a click at a circle's centre selects nothing. Zoom and pan must keep exact invariants, so drawing-to-pixel conversion has to be an exact inverse.

The test file needs four tests. The first opens the sample with Ctrl+D and checks the title "図面", the icon, zoom 1.0, and a grab that matches `RenderImage` for the same view with ink IoU at least 0.95, both fitted and after a tenfold zoom. The zoom label should read "倍率 1000%", the summary should equal `SummaryLine`, and the assumed label should mention "y=up". The second sends wheel events of 1, 3, -2 and 5 notches and checks that the point under the cursor stays fixed and that the zoom is 1.25^7. It then checks that a drag keeps the grabbed point under the mouse and selects nothing, that Right and Up move the view in drawing terms with Y up, and that Home restores the fit.

The third clicks the line, the circle and the point. Each should select the right entry, scroll the memo so the section's header is at the top (clamped to the scrollbar maximum), and select that header line. The selected line should draw red. A double click on the circle's second report line, while zoomed far into a corner, should select it and bring its extent into view. The fourth checks that the window replaces and refits the scene on a new open, keeps the old scene on a bad file and on a truncated one, and that the memo's context menu offers the action. For that last check I poll `activePopupWidget` from a timer, because the menu runs modally.